When the sheet is edited in edit mode and the editor saves it, the document view keeps showing the old page until something else in the view changes. The view should redraw by itself whenever the sheet changes on disk, so users see their edits right away.

Today the widget only repaints when the DocumentView notifies it: makeDocumentView follows the view and calls update(). The widget keeps picturePath_ and pictureTime_, so a repaint probably reloads the picture when the file is newer. But nothing triggers that repaint when an outside editor writes the sheet. So I'll give the widget a QFileSystemWatcher member. Its fileChanged signal calls a new showView(), and the follow callback calls showView() too. showView() clears any watched paths, adds view_.path() if the view is open, and calls update(). Re-adding on every call matters. An editor that saves by renaming a new file over the sheet makes the watcher drop the path, so a plain addPath done once would stop working after the first save.

The approach also covers the view switching to another sheet or closing: the old path is removed and nothing is watched when closed. removePaths is skipped when the list is empty, to avoid a warning. A test should save the sheet both in place and by rename-over, and check that the widget repaints after each save, including a second save.